The texts drawn with a sector or lune, the angle beside the centre and the chord length along the chord, have no test that covers how the user picks the arc. An arc can be picked clockwise instead of counter-clockwise, or it can run across direction 0 (for example from 350 to 10 degrees). In every one of these cases the texts should land where the figure's worked examples put them, following the counter-clockwise arc. The chord text should also sit on the side of the chord away from the centre. This needs to be pinned down so that later edits cannot quietly misplace the labels.

Arc figures come from `ArcThroughPoints`, which takes the three picks and returns the arc, its centre and its angle. The labels come from `PlaceBesideText`, given the centre and the two end picks, and from `PlaceAlongText`, given the end picks in reverse order. The existing tests check the worked lune example and refuse sweeps of half a turn or more. Nothing checks how the texts behave when the picks arrive the other way round, or when the arc crosses angle zero. Those are the cases where a placement that takes the end points in pick order would rotate or offset a label wrongly.

I want one table-driven test with the same shape as the neighbouring tests: a `Case` struct, a loop, and the case name streamed into every expectation. There are three cases. The first is the worked example picked counter-clockwise: (2000,0), (1200,1600), (0,2000), radius 2000, angle 90. The second is the same arc picked clockwise. Its expected values are identical, so the test relies on `points[0]` and `points[2]` after `ArcThroughPoints` being in counter-clockwise order. I pass the mutable `Picks` array and then read the ends from it, and that is probably how the production code uses it too. The third case runs from 350 to 10 degrees through 0 and should give an angle of 20 degrees.

The expected numbers come straight from the placement rule with a text size of 3. The angle text sits on the bisector at a distance of TEXTSIZE/3 plus a tenth of the radius, which is 1 + 200 = 201. That gives (201/√2, 201/√2) at 315 degrees for the worked arc, and (201, 0) at 270 degrees for the arc across zero. The chord text sits one unit (TEXTSIZE/3) outward from the chord's midpoint. For the worked arc that is (1000.7071, 1000.7071) at 315 degrees. Across zero it is at 2000·cos 10° + 1 on the x-axis, at 270 degrees.

Rotations are compared in degrees to 1e-9, and positions to 1e-4, because the expected chord point is written to four decimals. I also add a direct check that the chord text is farther from the centre than the chord's midpoint. That states the intent outright, so a failure reads as the label being on the wrong side and not only as a coordinate mismatch.